Several test suites check the same behaviour in more than one place, so one change in behaviour breaks several tests and it is unclear which test owns what. The EPF tests also check picture-class registration. Each behaviour should be pinned down in one test only.

The EPF suite ends with RegisteredWithThePictureClass. It calls QzRegisterPictureFormats, checks that TPicture::FindGraphicClassWithFileExt("epff") returns the TQzEPFImage class, and loads epf_2x1.epf through a TPicture. It then checks that the graphic is a TQzEPFImage and that the width is 2. That is a registration concern, not a property of the EPF reader or writer, which the rest of this file covers. Probably a registration test over all formats already checks the extension mapping and a load through TPicture. I still need to confirm that it covers "epff" specifically before I drop this one, and add EPF to it if it does not.

I am removing the test here rather than from the registration side because registration belongs in one table that spans all formats. After removing it, I need to check whether this file still uses the QzPictureFormats header and the TPicture includes, and drop them if not. The closing of the anonymous namespace stays as it is. The other EPF tests, such as the toolkit-bitmap assignment, keep their own coverage.